When a payment is taken from the account screen, the till checks only that the customer's unpaid items are the same ones the screen listed, in the same order. If another till reprices one of those items in the meantime, the payment still goes through and settles items at amounts the operator never saw. The payment should be refused as "account changed" whenever any item's amount differs from what the screen showed. The payment's fingerprint should also cover those amounts, so that a retry against a different listing is not taken as the same payment.

Today `Pago::registrar` takes a plain `QVariantList` of ids. Inside the operation it locks and reads the unpaid items and compares their ids with that list through `idsOf` and `sameItems`. Only after that does it compute each item's total with `CalculoDePago::total`. `Pago::huella` hashes the amount and the ids only. Items now carry the price they were sold or repriced at, and that price can change on another till between the listing and the payment. Such a repricing passes the id check, so the payment is split over totals that differ from the rows on the screen. The screen's list already records what each row comes to, in `totales` next to `ids`. That is the right thing to compare against, because it is what the operator agreed to.

I plan to pass both lists as an `ItemsMostrados` holding `ids` and `totales`. The check moves to after the totals are computed, so it compares each read id and its `CalculoDePago::total` with the shown pair at the same position. One alternative is to compare raw `item.total` variants, but those are database values. The screen's number runs through `debe`'s addition, and the payment's through `CalculoDePago::total`, so comparing `Money` values is probably the fairer test. The length check has to cover both lists, so that a mismatched `ItemsMostrados` is rejected and never indexed out of range. The `idsOf` helper is no longer needed.

The fingerprint adds each item's total after its id, separated by a space. If `totales` is shorter than `ids`, it hashes an empty value so it never reads past the end. Without the amounts, a retry after a repricing would carry the same key and fingerprint as the first attempt and could be taken for it. Callers of `registrar` and `huella` need updating to build the struct from the screen's `Lista`. That probably means the account screen keeps `totales` together with `ids`.

Tests should check two cases in `paymentAgainstAnotherList`. First, repricing one of the shown items through `preciosventa` gives `CuentaCambiada` and leaves the payment dates untouched. Second, paying against the new amount then settles both items. A separate test should check that the fingerprint is stable for the same input. It should also check that the fingerprint differs when one amount changes, when an id changes, or when the payment amount changes.